Exporting a store with just one slide has no test. The suite checks empty stores, cancelling and a full disk, but nobody verifies that a single slide yields a proper file in every export format. One slide is the edge case where frame counts, delays and palette sampling are most likely to go wrong. We want a regression test that each format writes a file which reads back with exactly one packet.

The export tests cover an empty store, which gives "Нет слайдов для экспорта" and leaves nothing behind in the folder, along with cancellation and a full disk. Nothing covers the smallest store that is still valid. A single slide is where the survey step in the GIF writer comes out as std::max(1, frameCount / 250), which is 1. It is also where an MP4 must still carry a duration, and where a writer could emit nothing or emit extra frames. I am also changing that divisor and the GIF dither path, so I want this edge pinned down before those changes land.

I'll fill a store with kit::fill(store, 1) and loop over AllFormats, using suffixFor for each path. Each export must report Outcome::Written. I then open the result with avformat_open_input and count packets with av_read_frame, unreffing each one and freeing the packet and context afterwards. Counting packets through libavformat treats every format the same way, so I don't need a separate decoder check per format. The assertion is exactly one packet, which catches both an empty file and duplicated frames. The test needs the libavformat headers in this file, and it has to be registered in the private slots.